Energy densities (code 30 and above) in integrand evaluation and map rows are still computed one point at a time. Each point's central-difference density points are evaluated separately. These batched paths should evaluate all those density points in a single pass. The results must stay bit-for-bit the same as point-by-point evaluation.

Right now integrand_at_points loops over the points when code is at or above FIRST_ENERGY_DENSITY and calls evaluate_energy_density_property for each one. The numeric-derivatives module already has a batched routine, energy_densities_at_points. It gathers the density points of every central difference and evaluates them together. But it sits in an anonymous namespace and is reachable only through in_one_pass. I'll take it out of the anonymous namespace and rename it evaluate_energy_densities_at_points. It will be declared in the numeric_derivatives header, which this file already includes, so the energy_densities.h include is no longer needed here. I'd rather reuse that routine than write a second batching loop.

The map-row path in evaluate_map_property_at_points gets the same branch. For codes that no earlier branch handles, it falls back to point-by-point evaluation. A test should check, for codes 31, 33 and 39 under each kinetic model, that the one-pass values match the per-point ones bit for bit.